When a crash report runs the stack tracer, the crashed process waits for it with no time limit. A tracer that hangs, for example stopped on a lock or tracing a process that cannot answer, keeps the dead process alive indefinitely. The wait should be bounded, the tracer killed after a fixed time, and that fact logged. Tests need a way to shorten the bound.

In WriteBacktrace the parent calls a blocking waitpid on the forked pstack child and retries on EINTR. If the tracer never exits, the crashing process never finishes its handler. I want a polling loop instead: waitpid with WNOHANG against a CLOCK_MONOTONIC deadline, sleeping through poll with a 10 ms timeout, since poll can be called from a signal handler. Past the deadline I send SIGKILL, reap the child with a blocking waitpid, and log the limit in milliseconds. The old behaviour stays for a real waitpid failure: log the errno and return. A monotonic clock avoids errors from wall-clock jumps.

The limit lives beside the tracer path. It is 30000 ms by default, with a test-only override stored in a std::atomic<int>. I use a static_assert that it is always lock-free, because the handler reads it. A positive override wins, and 0 restores the default. A test should set a short override, run a tracer that hangs, and check that the wait ends near the limit and that the "did not end within" line is logged.